Folder and path helpers (user data, documents, application and per-kind data directories) live inside the general-purpose utility class, which bloats it and couples simple folder lookups to unrelated code. Folder handling should stand on its own, with the paper list dialog and its tests still resolving and seeding the user papers folder as before.

Right now MUtility owns everything about folders: folderPath, ensureDirectory, userDataPath, applicationDirectory, userDocumentsPath, directoryName, the per-kind helpers such as papersDirectory, and the UserPath/SystemPath and kind enums. I'm moving that into a dedicated MFolders unit. MUtility keeps dataDirectory, because the cache kind routes to MCacheFolder::own(); every other kind forwards to MFolders. MUtility::papersDirectory stays as a thin forwarder, probably so other callers keep working. DPaperList only needs a folder, though. So it should include mfolders.h and call MFolders::papersDirectory with MFolders::UserPath and SystemPath. The first-run copy should use MFolders::copyDirectory, which I still need to confirm exists there with the same (source, destination, overwrite) signature.

The empty-folder check, QDir(m_folder).isEmpty(QDir::Files), stays unchanged. The paper dialog tests should switch to MFolders and still check that an empty user folder is filled from the system one. The utility tests should check MFolders::userDataPath, brushesDirectory, templatesDirectory and userDocumentsPath. The folderPath and directoryName tests move out with the code. I still need to check any other callers of the removed MUtility members.